Which check image list a tree paints and measures with is decided in four places: the constructor, the custom-list setter, the check-kind setter, and the generic image-list free handler. The free handler even recognises the custom list by comparing field addresses. The rules agree today, but only by care, and the next change to one of them will probably drift from the others. I want the choice made in one place, with the same results as now. That includes what happens when a custom list that is in use is replaced, which no test covers yet.

Today FSettings->CheckImages is written directly in several places. The constructor sets it from SharedCheckImages(CheckImageKind()). SetCheckImageKind sets it from CustomCheckImages() or CheckImagesOfKind(Value) before calling the base setter. SetCustomCheckImages clears it when it equals the outgoing custom list and sets it to the new list under ckCustom. The OnFree lambda in linkImageList checks whether &Field is &FSettings->CustomCheckImages, then resets the kind to ckSystemDefault and, if the custom list was in use, picks that kind's list. That is four writers with slightly different wording of one rule, plus custom-list knowledge buried in a routine meant for every image list.

I'll add one private writer, chooseCheckImages, which takes the reason for the choice and, for a custom-list swap, the list that was replaced. Under ckCustom it always takes the current custom list. On a kind change it asks CheckImagesOfKind once, so painting and measuring keep the list chosen at that moment. On a custom-list swap under another kind, it clears the list in use only if that was the replaced list. I prefer this to leaving the setters as they are and only pulling the OnFree branch out. The setters' conditions are exactly what drifts, and a single writer makes the rule readable in one spot. For the free case, linkImageList gets an optional Gone callback that runs before Field is nulled. The custom link passes customCheckImagesGone, which records whether the custom list was in use, stores ckSystemDefault, and re-chooses by kind if it was. Other lists default to no callback, so their behaviour stays as it is. The header needs the new parameter with a default, the enum and the two private members.

Ordering matters. SetCheckImageKind now calls the base setter first so CheckImageKind() already reports the new kind when the choice is made. I still need to look at whether the base setter reads CheckImages synchronously, for instance to measure. In customCheckImagesGone, the in-use comparison has to happen before the kind is stored and while CustomCheckImages still holds the dying list. Running Gone before Field = nullptr gives that. In the constructor, the virtual CheckImagesOfKind resolves to the base during construction, so it probably yields the same shared list as before. Under a starting ckCustom kind it would now give the custom list, probably null, rather than SharedCheckImages(ckCustom). I need to check that this matches the intended starting state.

One edge case is a custom list that happens to be the same object a non-custom kind returns. Replacing it under that kind must leave no images in use, just as the old equality check did. Another is a custom list that is not the one in use: replacing it must leave the kind's own list alone.

The test should cover the replacement rule as a table: ckCustom ends up with the new list; a kind whose list was the custom one ends up with none; a kind with its own list keeps it. To build the second case, the OwnFlatImages probe moves out of its test so both tests can share a tree whose descendant supplies the flat list. The existing tests for a custom list freeing itself should keep passing unchanged.